Every image canvas allocates its full pixel buffer the moment it is created, resized or cleared, even when it only holds one plain colour. The windows create, size and clear many canvases before anything is shown, so memory goes to blank images that may never be drawn on. A canvas that is still a single colour should cost no pixel memory until something is drawn on it or its image is actually needed. Every observable result must stay the same: size, pixel reads, copies, pictures, saved PNGs and later drawing.

Today `ImageCanvas::Impl` holds a `QImage`, the dpi and an optional open painter. The constructor and `resize` both call `whiteImage(width, height, dpi)`, so a buffer exists from the start. `clear` fills that buffer in place. `width`, `height`, `pixel`, `copyFrom`, `toPicture`, `savePng` and the `imageOf` accessor all read `impl->image` directly. A freshly made or cleared canvas is therefore a full allocation of identical pixels. That is the waste: the windows size and clear canvases long before they are shown.

I'll let the impl remember "every pixel is this colour" instead of holding the pixels. I'll keep a `QSize` and a `std::optional<Color>`. When the optional is set, the image is null and the size is the truth. One `reset(size, colour)` covers construction, `resize` and `clear`. A `pixels()` accessor builds the real image on first need: a `whiteImage` at the stored size and dpi, filled only when the colour isn't white. After that it drops the optional. I considered keeping a small sentinel image or using Qt's implicit sharing of one filled image, but neither avoids the allocation. The optional colour is also the simplest thing for `pixel` to answer from.

All buffer access has to go through that accessor. `beginPass` opens its painter on `pixels()`, so the first drawing call materialises the image. `imageOf`, `toPicture` and `savePng` also read via `pixels()`. Anything that only asks about geometry uses the impl's own `width()` and `height()`, which pick the size or the image depending on the state. That covers `paintOn`, `measurer` and the public getters, and an `empty()` helper replaces the old `isNull()` checks. `pixel` does its own bounds test against those dimensions and returns the stored colour when uniform. `clear` on an empty canvas stays a no-op. Otherwise it ends any open pass and resets to the new colour, which frees the drawn pixels rather than overwriting them.

`copyFrom` needs care. When the sizes match and the source is uniform, the destination just becomes uniform in that colour. When the source has real pixels, the image is shared as before, and the destination's own uniform flag must be cleared or it would shadow the copied image. When the sizes differ, the overlap path paints the source into the destination, so both need real pixels. That means materialising the source too. `other` is const, but its impl is reached through the pointer, the same way `endPass` already is.

The edge cases are zero or negative sizes and oversized ones. `reset` clamps each side to `kMaxImageSide`, presumably matching what `whiteImage` does, so `width()` reports the same value before and after materialisation. That's worth checking against `whiteImage`. An empty size leaves the optional unset and the image null, so `empty()` stays true and the old early returns still hold. Reset also drops any painter first, because the painter must not outlive the image it paints on.

The test should build canvases that are uniform in each way: new, cleared white, cleared another colour, resized after drawing, and copied from a uniform source. Each must read exactly as a canvas drawn in that colour. That means the right width and height, corner pixels in the colour, and an out-of-range pixel giving the default `Color`. `toPicture` must give the colour, and an overlap copy onto a larger grey canvas must leave grey outside the overlap. `imageOf` must equal a filled RGB32 image. Finally, drawing a line afterwards must mark its own pixels while leaving the colour around them.